Cloze texts are split around their "<option>" marker only inside this file's ReplaceMarker helper, and no other code can get at that split. New code, such as exchange writers, needs the part before the marker and the part after it, with the same dropped character after the marker. It should not copy that rule.

Today ReplaceMarker finds the first kOptionMarker in the text and returns an empty string when there is none. Otherwise it joins the text before the marker, the replacement, and the rest. The rest starts one character past the marker's end, capped at text.size() with std::min. That rule sits in an anonymous namespace, so any code that wants the two halves without a replacement would have to copy the find, the +1 and the clamp, and a copy could drift. I move the split into a public SplitClozeText that returns an optional TClozeParts struct, Before and Rest, declared in the header next to the cloze helpers with a comment that says nothing comes back when there is no marker.

ReplaceMarker then simply joins the two parts around the replacement, and its behaviour stays the same. I return an optional rather than an empty struct so that "no marker" is distinct from a marker at position 0 with nothing after it. Tests should pin down a marker at the end with no following character (Rest empty, no overrun), a marker at the start, only the first of two markers being split, and no marker giving nothing.